The message-box answer is a plain int today, compared against loose integer constants. Nothing stops a caller or a test fake from returning or checking any number, or mixing it up with the style argument or other ints. I want the button a box was closed with to have its own type. Then a wrong value fails to compile, and the intent reads clearly in callers and tests.

DialogService::ShowMessageBox returns int. QtDialogService maps QMessageBox buttons to the kIdOk…kIdNo constants through the kButtonCodes table and falls back to kIdOk for any other button. Tests queue ints in ScriptedDialogs::box_answers, and the local PrintingDialogs fake in this window test returns kIdOk. The style parameter is also an int, so the answer is easy to confuse with it. I am giving the answer a scoped enum with the same numbering: Ok is 0, Cancel 1, Abort 2, Retry 3, Ignore 4, Yes 5, No 6. Any code that still depends on those numbers keeps working once it casts explicitly. I prefer a scoped enum to a plain one so that it cannot silently convert back to int.

Every override has to change together: the interface, QtDialogService, ScriptedDialogs (including its unexpected-box Cancel fallback and the type of box_answers), and fakes such as PrintingDialogs here. The tests that set answers then switch to the enum values. The important cases are the close button or Esc still giving Cancel and an unmapped button falling back to Ok. The existing QtDialogService tests already pin the Cancel and No results, and they only need to compare against the new enumerators. Callers that compare the result, such as the save prompt, probably need a look as well.